While a dialog waits on the cloud server, the user sees at most a busy cursor. Nothing says which step is running, and a slow server cannot be stopped. Because the wait keeps window messages running, other windows still take commands in the meantime, including a close of the main window. During each network step, the user should see a window that names the step, shows that work is going on, and offers "Cancelar". While it shows, the rest of the program should refuse input. A cancelled step should stop the remaining steps of that action.

Today `NetworkWait` is a scope guard and nothing more. Its constructor takes the dialog's panel, a shared wait counter and a `busy` flag. The first wait disables the panel, and the flag optionally holds a `platform::BusyCursor`. The destructor re-enables the panel when the counter reaches zero. The waits pump window messages so the dialog keeps painting. That same pumping lets every other window act: menus, the main window's close. The user also has no way to cut a step short and no idea what is being waited on.

I want `NetworkWait` to become the `exchange::NetworkProgress` that the service code reports to, through `Begin(step)`, `End()` and `Waiting()`. The panel-and-counter behaviour stays in the constructor and destructor, and the `busy` argument goes away, so every caller needs a look. `Begin` lazily creates a `NetworkProgressDialog` and shows the step in it. The dialog has a plain-text label, because the step may carry a name from the server, an indeterminate bar and "Cancelar". The dialog is application-modal. That refuses input everywhere at once, which is simpler and more complete than disabling more widgets one by one. I override `reject` so that "Cancelar", Esc and the close button only set a flag and disable the button. The window stays up until the running step notices.

`End` hides the window rather than destroying it. The object lives until the destructor, so a cancel is remembered and later steps of the same action stop as well. `Waiting` pumps messages and returns whether the user has not cancelled. The destructor drops the window before re-enabling the panel. For the owner, I use the dialog's window when it is visible, and otherwise its parent, because an action can start before the dialog is shown. That parent may be null, which only leaves the window unowned. A WaitCursor override would hide the fact that "Cancelar" can be clicked, so inside `Waiting` I swap it for `Qt::BusyCursor`.

Tests need a user who acts on each pump. I move the pumping scripted UI out of the cloud form test into a shared header, along with helpers that find the visible progress window, record the steps it names and click "Cancelar" at a chosen step. The tests should check that the steps appear in order, that a cancel stops the rest of the action, and that a trickling server is stopped at the overall limit with its message. They should also check that menu commands and the main window's close do nothing while a step waits.